Drivers reach the printer line through an adapter channel that mirrors the real serial communication class and keeps its own status enum. Make the real communication class itself the channel drivers and tests use, with one status type, so there is one line implementation to keep correct.

This test fixture opens a pseudo-terminal, attaches the virtual printer to it, points TARQ_PORTS at the pty path, and then builds a TCommunicationChannel from driverlib/protocol, configures it with Setup and SetPortName, and stores it as channel_. That class is an adapter that only forwards to TCommunication and translates its TLumoCommStatus into a separate ChannelStatus enum. So there are two status vocabularies and a pass-through layer that can drift from the real line. I'm making TCommunication derive from TPrinterChannel directly, overriding IsOpen, Open, Read, Write, LastStatus and the trace accessors. TPrinterChannel moves under driverlib/link and returns TLumoCommStatus, and ChannelStatus goes away.

For this fixture, that means including driverlib/link/communication.h and constructing TCommunication. The Setup string and SetPortName calls stay the same because TCommunication has both. The default factory in the printer channel source changes the same way. Anything else that compares LastStatus against ChannelStatus values probably needs to move to csTimeout and the other TLumoCommStatus values, which I still need to check. The existing pty-based tests should pass unchanged. They should show that a real TCommunication behind the TPrinterChannel interface still reports csTimeout when no reply comes in time.